Every call into these compiled function bodies looks up the same module globals (`super`, `deepcopy`, `Parser`, `PythonCompiler`, `regularize_json_schema`) by name, in the globals and then the builtins namespace. The interpreter avoids repeating such lookups while neither namespace changes. These hot paths should do the same, with identical results, including after rebinding or deletion.

Today `load_global` does a full name lookup on every call: globals first, then builtins, and `NameError` if neither has the name. The callers run on every invocation of their function body, so the same dictionary lookups repeat even though the modules almost never change. I want a per-call-site memo that remembers which globals and builtins objects it was filled from, their `ma_version_tag` values, and the value it found. A hit then costs pointer and integer comparisons plus a new reference. I keep the stored value borrowed rather than owned. An unchanged version tag means the namespace still holds it, and holding no reference means the cache never keeps an object alive or leaks at shutdown.

Only exact dicts have a version tag, so with any other namespace I fall back to a fresh lookup every time. Failed lookups are never remembered, so the error is raised again on the next call. The caches are function-level statics shared by every function that reaches that call site. A different globals dict therefore simply misses and refills. Identity of the dict alone is probably not enough if an address gets reused, but version tags should differ across dicts. `global_method` has to take the cache from its callers. Tests should check that rebinding a global after the first call returns the new object, that deleting it yields `NameError`, and that shadowing a builtin with a global takes effect.